The owner-drawn multi-column combo boxes on the main form do not work as expected. Their item height and item painting never reach the control, so the rows in the box and in its dropped-down list are not drawn the way the control intends. The dropped-down list is also too narrow to show every column. In addition, right-clicking the borderless main window opens a window menu that it should not have. Owner-drawn child controls should receive their measure and draw requests, including items painted inside a drop-down list. Owner-drawn menus must not be mistaken for controls.

Today every window the framework creates passes nullptr as its id, both in CreateOwnWindow and in CreateSystemWindow. The parent's WndProc relies on ids. WM_MEASUREITEM is reflected only when wp is nonzero, using GetDlgItem(Handle(), int(wp)). WM_DRAWITEM is also guarded by a nonzero wp before it reflects to hwndItem. Because every child has id 0, wp is always 0, so neither message ever reaches the owner-drawn control. That is why the multi-column combo never gets a say in its item height or its painting.

The fix is to give each child a distinct id from a static counter. The ids start above 100 and only need to be unique among siblings, which a monotonically increasing counter guarantees. The id matters most for measuring. The combo asks for item heights while CreateWindowExW is still running, before Bind has tied the HWND to its object. At that point only the id, through GetDlgItem on the parent, can locate the child window. I only pass an id when the style has WS_CHILD. For a top-level window the hMenu argument is a real menu handle, so a made-up number there would be wrong. CreateSystemWindow always ORs in WS_CHILD, so it always gets an id.

For WM_DRAWITEM I drop the wp guard and check CtlType instead. Owner-drawn menus send wp 0 and put an HMENU in hwndItem, so for ODT_MENU I fall through to default handling rather than reflect. For controls, the items of a drop-down list may name the list window rather than the combo box, and that list window has no object of ours. So when FromHandle(hwndItem) does not resolve, I fall back to GetDlgItem with the id in wp. WM_MEASUREITEM keeps its current shape, since its nonzero-wp check now works and still lets menu measures through untouched.

Related work elsewhere: the combo gets a setter that also sets the dropped width from the column widths, and the form code calls it. The main form also swallows WM_CONTEXTMENU aimed at its own handle, since every point counts as caption there. A test should pin down three things: an owner-drawn combo receives its measure request during creation, and its draw requests both in the edit field and in the dropped list. Owner-drawn menu items are not reflected. Top-level windows are still created without an id.